The start-up test where another program holds the database lock (it offers a retry) is flaky on a loaded machine. It presses Esc and releases the lock on fixed delays of 400 ms and 1500 ms. If start-up reaches the wait notice late, the Esc can miss it, or the lock can be released before the second try is waiting. Either way the test fails, or passes for the wrong reason. It should pass or fail on the behaviour itself, however slow the machine, and still catch a wait that ignores Esc.

Right now `arranqueConBaseBloqueadaOfreceReintentar` schedules two one-shot timers. At 400 ms it looks for a visible `AvisoBaseOcupada` and clicks Esc. At 1500 ms it writes `COMMIT;` to the other sqlite process. At the end it waits until more than 1600 ms have passed. All of this assumes start-up reaches the wait within those margins. On a busy machine the notice may not exist at 400 ms, so `esc` stays false. Or the commit can land before the retry starts waiting, so the "second try waits for it" case is never actually exercised.

I'll replace the fixed delays with a 10 ms polling `QTimer`. It presses Esc the first time it sees the notice visible. It releases the lock only after that, and only once the notice is up again with the question already recorded in `e.guion.mostrados`. That means the retry is waiting in turn. This ties each step to the state it depends on rather than to wall-clock time, which matches what I'm doing in the database tests for the same notice.

In the no-retry branch the notice never comes back, so the lock is never released there. That makes `QCOMPARE(soltada, reintenta)` the right closing check, replacing the elapsed-time wait. The `elapsed() < 10000` bound stays, since a wait that carried on past Esc would hold start-up for its full 30 s. I'll note that reason beside it. The process cleanup, `closeWriteChannel` then `waitForFinished`, stays as it is.